The tracking parameters (ray count, search window, correlation window and search step) are module-wide globals that every flow tracker instance shares. A dialogue changing them for one tracker silently changes them for all. Each tracker needs its own settings. Ray and contour code should use that tracker's ray count.

Right now raysFromContour reads the global DisAngles for its number of angles. rayIndex, meanRadius, rayEnd and seedRegion do the same. Because those globals sit beside resetTrackingParameters and are declared extern, any instance's dialogue writing to them changes every other tracker. The tests need a guard just to put them back afterwards. I am dropping the globals in favour of a per-instance settings struct. I considered making the functions read an instance or context object directly, but that would tie these small geometry helpers to the tracker. Instead the ray count travels as an explicit int N argument. Inside raysFromContour I keep the local n and initialise it from N, and I pass n on to rayIndex so that binning and indexing use the same count.

N must still lie between 1 and MaxAngles, since the count and sum arrays are sized by MaxAngles. The callers assignObjects and checkSingle, and takeShape, which reads DisAngles itself, must thread N through. The tests should check that ray indices and disc rays follow the N they are given, not a shared value.